In the counting exercises, a screen reader reaches the object and symbol pictures but cannot say what they show. A blind or low-vision child hears that a picture is there but not whether it is a chair, a kite or a "<" sign, so they cannot count along with a sighted classmate. Each object picture and each symbol picture should have a short spoken name, and that name should be translatable like the rest of the interface.

The figures module knows how to draw the twelve object pictures and the eight symbol pictures, but it holds no words for them. The exercise windows call setPicture with the pixmap alone, so the image widgets have nothing to give assistive technology. Since this module is already the one place that maps an index to a picture, it is also the right place to map that index to a name. The FrmFigure wrapper then passes the name through, and the exercise windows hand it to setPicture next to the pixmap.

I keep the names in static tables of QT_TRANSLATE_NOOP strings under the "Figure" context and call QCoreApplication::translate when the name is needed. That way lupdate picks the strings up without building QStrings at static-init time. The signs "<", "x", ">" and "+" go through translate as well; they have no NOOP mark, so they just come back unchanged. Symbols 5 to 8 get real words (mela, gelato, coccinella, coniglio), which match the pictures simbolo draws for k from 5 to numeroSimboli.

The edge cases are the bounds. nomeOggetto returns an empty string outside 1..12, and nomeSimbolo returns one outside 1..numeroSimboli, so a bad index never reads past the table. The symbol table has to stay exactly numeroSimboli entries long, or the k-1 index goes wrong. A test should check that every valid index gives a non-empty name, that 0, 13 and numeroSimboli+1 give empty names, and that symbol 1 comes back as "<".